The engine cannot read WebP pictures at all. The packing tool is gaining a way to store transparent PNGs as lossless WebP inside .kcg files, so the engine needs to pick up the WebP decoding library at start-up, after the touch library, and release it at shutdown. Unlike the zlib, PNG and block codecs, WebP is optional. When the library is absent, the game should start with no message box and the run should still count as clean. Only reading a WebP picture should then be refused.

Today the plug-in state holds three libraries (zeduz, zudad, vezuz), each with typed entry views. They are loaded in order by loadCodecPlugins and closed in reverse by releasePlugins. loadPlugin treats a library that fails to load as a failure of the run: it sets engine().core.failed and shows the spec's loadFailedMessage if there is one. A spec with no message still marks the run as failed, which is wrong for an optional library. So the missing-library branch has to return early when loadFailedMessage is null. "No message" then means "quiet" in the full sense: no box and no failed flag. This reuses the existing field rather than adding a separate optional flag to PluginSpec.

I'll add a kvwbp LoadedPlugin with three typed views: version, info and decode. I'll also add a webpAvailable bool that is true only when both info and decode resolved, since those are what decoding actually needs. The version entry is informational. The image reader can then test one flag instead of two pointers. The new spec uses a null load message and null per-entry messages. Loading goes in its own loadWebpPlugin, not inside loadCodecPlugins, because initEngine calls it at step 22, after the touch library. The codec order and its messages stay as they are. releasePlugins closes kvwbp last and then resets the whole state, which also clears webpAvailable.

Tests should check two cases. With the library missing, loadWebpPlugin leaves no message, core.failed stays false, webpAvailable is false and the pointers are null. With libkvwbp.so beside the executable, all three entries resolve, the version is positive, and release closes the library. The startup test should expect webpAvailable. The image test fixture should be able to load the codecs with or without WebP, so the refusal path can be covered.